When a voice command is detected, the main form lowercases its name with its own local rule before handing it to the Dragon link as the spoken phrase. The speech-program dialog derives the phrase through the shared speech-program code instead. The two paths should produce the same phrase from the same command name, so one rule applies everywhere.

Today TformMain::DoVoiceCommand passes LowerAToZ(Name) to SendDNSCommand on whichever of FDNSLink11 or FDNSLink10 exists. That helper lives in this file's anonymous namespace and lowers only the ASCII letters A to Z, leaving accented capitals alone. The speech-program dialog builds its TVoiceCommand with Phrase = PhraseOf(Name) from the speech-program code. So the phrase rule exists twice, and the two copies can drift apart. If PhraseOf does anything beyond ASCII lowercasing, the recognizer and the test dialog already disagree.

I drop LowerAToZ and call tvx::speech::PhraseOf, including recognizer/SpeechPrograms.h. That leaves one definition. I don't copy the rule into yet another place or move LowerAToZ into a header. I still need to check that PhraseOf is declared in that header under that namespace, and how it treats non-ASCII capitals compared with the old helper. A test should feed names with ASCII capitals, accented capitals and mixed text, and check that the phrase sent to the link matches what the dialog's test entry computes.